The command-line make command builds versions two different ways. For a crossword it runs the builder once per version itself. For a worksheet it calls the worksheet version builder and dereferences the result without checking it. Generation failures therefore reach the user inconsistently, and the batch path can drift from what the builder window and the benchmarks do. I want one way of making a set of versions, crossword or worksheet, shared by the command line, the window and the benchmarks. A failed build should become a clear user-facing error. For a crossword that gives up, the message should start with the crossword's failure title.

Today RunMakeCommand branches on `crossword`. In the crossword branch, for each `SheetVersion` it copies the request, calls MakeBatchCrossword, and stamps the version onto the resulting page. In the worksheet branch it dereferences `*BuildVersions(...)` outright, places the picture below each heading, and joins the versions. There is no failure handling in the worksheet branch. Whatever the crossword path throws is handled somewhere I still need to check.

I'll call MakeVersions from the version maker header, which the builder window test and the benchmark now also use. It takes the request, the random source and the versions, and returns a variant of MadeVersions or MakeFailure. I make a single copy `own` of the request before the call, because the titles used later must remain the request as the options filled it. A MakeFailure becomes a UserError. When its kind is GaveUp, the message is prefixed with CrosswordText::kFailedTitle, so the crossword title appears only for that kind, and every other kind passes its message through unchanged.

On success, `puzzles` becomes a reference into `made.puzzles`, and the worksheet path reads `made.sheets`. The single-versus-joined logic, picture placement and web page sections keep their current shape. I should check that MakeVersions stamps each puzzle's `version` the way the old loop did, since that assignment no longer happens here. I also need to confirm that the old per-version request copies are not needed, now that one copy serves all versions. A test should cover a crossword build that gives up and check the UserError text with the failed-title prefix. It should also cover a multi-version worksheet that still produces one joined document with one page section per version.